Plural-aware labels narrow 64-bit counts to int in different ways across the app. Most use a plain cast, which can wrap for huge values and give a nonsense number or the wrong plural form. A few places clamp by hand instead. Every count label should narrow the same way, capping oversized values instead of wrapping.

In TeamDetailView::bannerText the invitation count is a qint64, and for anything other than one it goes through tr with int(invitationCount) as the %n argument. A plain int cast wraps when the value is past int's range, so the plural form chosen, and the number Qt puts in place of %n, could be wrong or negative. The same cast shows up across the codebase: member counts, session counts, event counts, line counts, day counts. The webhook timeout text and the top-sessions card instead clamp to the largest int by hand. I want a single helper in Core/Narrowing.h that every plural site calls, rather than copying the std::min clamp into each one.

Here I include that header and pass countShown(invitationCount). The singular branch still uses arg and does not change. A test should check that a value above INT_MAX gives the capped count rather than a wrapped one, and that ordinary values come out as before.